Run-log pruning trusts the UTC start time in each log's name. If a clock is set back, a new run's log can be pruned before older ones. Another process starting at the same moment can also delete a log that its run is still writing. Pruning should keep the logs written most recently and never remove a log that is in use.

Today prune() collects every non-hidden file in the folder that ends in kSuffix and sorts the names. It assumes the UTC stamp at the front orders the runs. It then removes all but the last kKeptRunLogs. A clock set back breaks that assumption, so the stamp in a name says nothing reliable about age. Nothing marks a log as being written either, so a concurrent run's pruning can delete it mid-run. I will sort by last_write_time instead, newest first, with the name as a tie-break. I will skip this run's own log and keep kKeptRunLogs - 1 of the others. I will also skip anything that is not a regular file, or that is a symlink.

To protect live logs, RunLog will hold a FileLock on its own file for as long as it writes. I chose that over a marker file, which a crashed run would leave behind. Pruning removes a log only if a non-waiting lock on it succeeds. If open() cannot lock the file it just created, it removes that file and reports the error. open() must also release any earlier lock and clear m_path first, so a reopened RunLog starts a fresh file. Tests should cover three cases: names that order opposite to the write times, a clock set back, and a locked old log that survives. The existing count of open file descriptors in the test now rises to two, because the lock holds its own descriptor.